Several fuzz harnesses each carry their own copy of the teardown that closes all tables, swallows engine errors and then closes the directory. Some also copy the setup of a session that never waits on locks. These copies should be shared so the harnesses cannot drift apart.

This harness ends each input by calling directory.CloseAllTables() inside a try that ignores EKuraEngineError, and then calls session->CloseDirectory(&directory). The same block is repeated across the sibling fuzzers. One sibling needs to know whether closing raised, so it sets its raised flag in its catch. Several also build their static TDataSession with the same lambda: FixedTries of 2, a no-op pause, and a retry count of 0. I plan to move both pieces into a shared fuzz_session header. CloseDirectoryQuietly(session, directory) will return true when CloseAllTables throws, and it will close the directory either way. MakeNoWaitSession(list) will return the configured session.

I want a bool return rather than a void helper so that the soundness fuzzer keeps its `raised` logic without a second try block. This file only needs the include and the single call. A test should confirm that the directory still gets closed after CloseAllTables throws, and that the return value reports the error.